Users have no record of past transfers. Once a notification fades, there is no way to see which files went to or came from the phone, or which failed or were stopped, and why. The app should keep a lasting transfer history that users can open from the File menu.

Today the end of an upload only reaches the notifier through uploadFailed, and an arrived download through downloadArrived. Nothing is kept. I am adding a TransferHistory object that loads its file when the rooms are made and takes each item's end from new itemEnded and downloadEnded signals, which the notifier now uses too. Then a history window can list the records. In shutDown, the order matters. The history records the last ends that the phone workers and the upload flow report, so it has to be flushed after waitForPhoneWorkers and not earlier. Otherwise an item that ends during shutdown could be lost.

The write probably happens off the main thread, so I give the flush a bounded wait (kHistoryFlushLimit, two seconds) instead of blocking shutdown without limit. If it times out, I log that and go on. mHistory is checked for null in case shutDown runs before the rooms are made. A test should fill the history, open the window, and confirm the records show up with their direction, result and reason.